When an extension is reinstalled at the same version, its icon in the extension list stays stale. If the first install had no icon, or a broken one, the failure stays cached until the version number changes. A fresh install should make the list pick up the icon it now brings.

IconCache keeps one entry per (extension id, version) pair, either a texture or none. Entries are only ever inserted, never replaced, so a failed read is not retried every frame. That is the point of the cache. But an install of the same version can bring different files, for example an icon that was missing before, and the cache keeps the old result anyway. I could key on something like the folder's modification time, but that means extra filesystem checks each frame. Clearing the cached entry when an install happens is simpler: the next frame calls read_extension_icon again and inserts a fresh entry.

I'll add a forget(id) method that removes every entry for that id, whatever the version. An older version's entry is stale once a new install lands. Since the map is ordered by (id, version), these entries are contiguous and can be erased as one range. The install path probably needs to call forget after a successful install, and I still need to find where that happens. A test should insert entries for two versions of one id plus one entry for another id, call forget, and check that find returns nothing for the first id while the other id survives and size() drops accordingly.